A bitmap slider that is given only a thumb bitmap and no channel bitmap should still let the thumb move across its whole client area. At the far end of its range, the thumb should sit flush with the right edge. Everything the thumb does not cover, including its transparent key column, should show the paint context's background colour.

When a CBitmapSlider has no channel bitmap, the thumb's travel probably has nothing to be measured against. Travel and drawing most likely come from the channel's size, so they may collapse to zero or leave the uncovered area unpainted. I need to check how the travel and background are worked out when SetBitmapThumb is the only bitmap call. Without a channel, the client rectangle should supply the travel: client width minus thumb width. The gap should be filled with the DC's background colour, not left as whatever the DC already held. Any drawing fix belongs in the slider's paint and thumb-position code.

The test should pin this down with a 60-pixel-wide control whose thumb comes out 10 pixels wide in this setup. Calling SetPos(100) then gives 50 pixels of travel. I fill the DC with one colour and set a different background colour, so a pixel left untouched can be told apart from a pixel painted with the background. Column 59 must be thumb. Column 50, the thumb's key column, must show the background, and so must column 45 to its left.